Today the end-of-run summary says nothing about how a gradient's stops were fitted into a color_map. When the srgb mode or --fit fits many stops into fewer entries, the user cannot see how many entries were written or how far the colours may have moved. The summary should report this as "N stops fitted into M entries, within D levels", with D rounded up to a tenth. It should not warn or fail, because POV-Ray still takes the include. A raised entry limit for POV-Ray 3.8 should let a 300-colour gradient pass quietly.

The summary test builds a `Conversion` from a small `Given`. That record holds the colour count, the declared name, the `ColorMode`, the codes not found and the opacities not read. `conversion` copies these into `c.written` and `c.colorMode`. Nothing in `Given` says whether the writer fitted the entries. Now that `ColorMode` has `fit` and `entryLimit`, and the srgb mode can write a different number of entries than there are stops, the summary needs that information. So `Given` gets a `colorMap::Outcome fit`, and `conversion` copies its `fitted`, `entries`, `deviation` and `limited` into the written outcome. The summary code then has to read those fields and print the new line.

The condition for printing needs care. The line cannot depend on `fitted` alone. When the srgb mode adds entries between two stops (2 stops into 23 entries, 0.27 levels), there is nothing worth saying. It cannot depend on `limited` either. With --fit and 300 stops, the fit may stop at 40 entries because it reached the aim and not because it hit the limit, and that is still worth reporting. So the line probably appears when fewer entries than stops were written, whatever stopped the fit. The exit code stays 0 in every fitted case, because the include is usable.

The deviation is rounded up to a tenth, not to the nearest tenth, so the stated bound never understates the real one. So 0.72 prints as 0.8 and 133.801 as 133.9. An exact tenth such as 0.8 has to stay 0.8. A naive ceiling on a value times ten can push a tenth that is not exact in binary up by one step, so that edge belongs in the test. Large values keep all their digits ("133.9"), not a fixed width.

The summary's check for too many colours probably compares against a fixed 256 today. It should compare against `mode.entryLimit` instead. That way 300 colours with a limit of 1000 give only the created and count lines with exit 0, while the existing 256-colour case stays silent. The tests should cover the srgb and --fit fitted lines with their wording, the far-off deviation, the added-entries case printing nothing, and the raised limit.